Importing a large contacts CSV export (Google, Outlook, Thunderbird) is noticeably slow. With thousands of records, the import takes far longer than reading the file should. The import should become much faster without changing its results: the same contacts, the same phone and email kinds taken from labels, the same birthdays, notes and line numbers for every record. This matters because people move whole address books at once, and a long wait makes the import look stuck. Files with multi-line quoted fields, Cyrillic labels and Outlook's empty "0/0/00" birthdays must come out exactly as they do today.

The layout reader does a lot of work for every cell, and most of it repeats. For each value, readLayoutRows calls header[i].trimmed(), so the whole header is trimmed again on every record. RowBuilder::add trims the cell even when the column's role is Unknown or Ignored, or the cell is empty. typesOfLabel builds a QString with QString::fromUtf8 for every candidate word each time it checks a label. oneLine always splits and rejoins, even when the text has no line break. parseDate tries format strings through QDate::fromString, and the birthday check runs a regular expression. None of these costs much alone, but they add up over records times columns.

My plan is to remove the repeated work and keep every decision the same. The label words become a function-local static that is decoded once, and has() compares against the ready QStringLists. An empty label returns early, which gives the same empty join as before. The header is copied and trimmed once before the record loop, and the output vector reserves room for every record. In add, I return before trimming when the role kind is Unknown or Ignored or the cell is empty. Before I do that, I still need to confirm that the rest of add does nothing for those kinds, so that the early exit changes no output.

For oneLine, I return the string unchanged when it has neither '\n' nor '\r'. I need to look at what the rest of oneLine does to a single line. If it trims each line, the shortcut is only equal when the input is already trimmed. Callers probably pass trimmed text, since add trims first, but I should check each caller. For parseDate, I add a fast path for the exact form 1980-05-14: length 10 with dashes at positions 4 and 7, where each part must convert with toInt and the resulting QDate must be valid. Otherwise it falls through to the existing format loop, so anything the fast path rejects is handled as before. toInt may accept a sign where the format string would not, so this needs a test. The birthday regex ^[0./-]+$ becomes std::all_of over the same four characters. all_of returns true for an empty string, while the regex needed at least one character, but the isEmpty() return just before it keeps the two equivalent. This also lets me drop the QRegularExpression include in favour of algorithm.

I do not want to rewrite the reader around a different data model or cache per-column results more broadly. The hot spots are local, and small changes keep the behaviour easy to compare with today's.

The tokenizer in the parser has the same problem: it appends one character at a time. Inside quotes, I copy the run up to the next quote in one piece and count its newlines so that line numbers stay right. In an unquoted field, I copy up to the separator or a line break. A quote in the middle of an unquoted field stays an ordinary character, as it is now.

Tests should pin down that the same files give identical output before and after. That means labels like "Work Fax", "Мобильный" and "Homepage"; dates in every listed format, plus invalid ones such as 1980-13-40 and signed or padded ISO-like strings; birthdays like "0/0/00" and "--05-14"; empty cells and ignored columns; headers with surrounding spaces; and multi-line quoted fields whose records must keep their line numbers in ic.source.